The sheets' float fields show numbers with a decimal point, such as "1.30". The editors on the same German screens are meant to show the decimal comma. A field and the editor opened over it should show the same text, so the fields should show "1,30" as well.

Today float_text in this file formats the value with snprintf straight from the format. It measures the length first, fills in stars when the text is longer than max_len, and otherwise writes the text into a string. That gives the C locale's point, while the editors are to take the decimal comma through Kov_Format_Float. The fix I don't want is to copy a '.' to ',' swap in here. That would also change dots in the literal text around the conversion, and it would let the field drift from the editor. So I call Kov_Format_Float into a local buffer and take its returned length.

I keep the star rule as it is, n > max_len, checked on that length. One concern is that Kov_Format_Float cuts its text to the buffer it is given. Its own cap kFloatMax probably sits below my 512 bytes, but that still needs a look. An invalid format now falls back to "%g" instead of passing straight to snprintf. A test should pin that "%5.2f" of 1.3 gives " 1,30", that a too-long value gives max_len stars, and that a null format gives an empty string.